The test sources define small file-local helpers with very generic names, such as a fixture loader called `reference()` and a date helper called `at()`. These probably collide or become ambiguous when several test files are built together. The helpers need names that cannot clash, and tests should behave exactly as before.

In the SeededRNG test, `reference()` sits in an anonymous namespace inside `vokaline`. It parses SeededRNG.json from the fixtures directory once into a static and returns it. `MatchesTheReferenceBitForBit` calls it twice, for "cases" and for "rejections". The name says nothing about what it holds, so any other test file with its own `reference()` in the same namespace can clash. That probably happens when test sources are combined into one unit, because an anonymous namespace no longer separates them there. The Speaker tests have the same problem with their local `at()`, which they are dropping in favour of a shared `vokaline::test::dateAt` from DiarizerTestSupport.h.

Moving the fixture loader into a shared header would gain nothing, because only this test reads SeededRNG.json. A more specific local name, `referenceDraws()`, is enough. I rename the function and both call sites and leave the logic alone. The loader still parses once, and the test still checks that there are at least 4 cases and that the rejection count is above 0. No new test is needed. The existing one should still compile and pass unchanged, and I still need to check that no other file uses the old name.